Two places hand-roll their own percent-encoding of URLs: one for URLs sent over HTTP, one for the query part of launch targets. Each has its own byte table and hex loop, so the rules can drift apart. The query escaper also re-encodes "%", which double-escapes text that is already escaped. I want one shared encoding rule, with HTTP output unchanged and "%" left alone in queries.

Right now EncodeUrlForWire turns the URL into UTF-8 and walks it byte by byte. mustEncode marks blanks and controls (up to 0x20), bytes from 0x7F up, and " < > \ ^ ` { | } for encoding, and the loop writes upper-case hex. Every other byte passes through, "%" included. The query escaper in the other file copies this loop with a different table, and that table also encodes "%". I will move the loop into a shared helper in net/TextFields.h, PercentEncodeKeeping. It takes the bytes and a keep-set, and each caller passes only its own extra kept characters. For the wire that set is "!#$&'()*+,/:;=?@[]". Together with letters, digits, - . _ ~ and "%", this covers exactly the printable ASCII that mustEncode left alone, so the wire output should not change.

The obvious tool is QByteArray::toPercentEncoding, but it always encodes "%" even when "%" is in the keep-set. So the helper splits on "%", encodes each piece, and joins the pieces back with "%". Qt also writes upper-case hex, which matches the old kHex table. One edge is a lone "%" that starts no valid escape; it passes through untouched, as it did before on the wire. A test should check each special character, a space becoming %20, non-ASCII going out as UTF-8 escapes, and existing %XX sequences being left untouched in both callers.